The in-memory container that every data generator fills is called `DataFolder`, but it is not a folder. It holds generated files as bytes in memory until they are written out. Give it a name that says what it holds, with no change in behaviour.

Today `DataFolder` collects files by relative path through `add`, lists them through `files()`, and only touches disk when `writeTo` is called by the datagen entry point. The name makes readers think of a directory on disk, especially next to `writeTo(argv[1])` and the "OUTPUT_FOLDER" usage text, where two different "folders" meet. I am renaming the class and moving its header to match. I am not adding a type alias, because an alias would leave both names alive and the confusion would persist. Local variables and parameters named `folder` can stay, since they read fine.

Every user has to follow: the generators' `generate` signatures and definitions, the `add24`, `add32` and `addDat` helpers, `writeFuzzSeeds`, the datagen `main`, and the test fixture's forward declaration and `unique_ptr` member. I will grep for stray includes. The path-checking test keeps its assertions on "../escape.txt", "/abs.txt" and the empty path. Only its suite name and type change, which pins down that the rename alters no behaviour.